The database tool can only build the SQLite file beside the program. We also need to set up a PostgreSQL database on a server, named either by a libpq-style connection string (key=value or a postgresql:// address) or by an ODBC data source given with --dsn. Running the tool again must be harmless: it should report "already up to date" and leave the tables and accounts alone. A file from before the schema version was recorded should be upgraded once. A file that is not a database should be reported with a non-zero exit and left unchanged, not skipped in silence.

Today the builder reads the schema file, splits it on ";", runs each statement through a local run() helper and takes new row ids from QSqlQuery::lastInsertId(). Errors are thrown as std::runtime_error. When the target file already exists, the tool stops early with exit code 0, and existingFileIsNeverOverwritten pins exactly that. The whole supplied-database test assumes one engine, SQLite, and one target, a file path.

For PostgreSQL the target is no longer a path, and the tool must work on a database that may already hold the tables. "File exists, stop" does not carry over to that. What fits both engines is "bring the schema up to date": build it when it is empty, upgrade it when it is older, report "already up to date" when there is nothing to do. Under that rule, an existing file that is not a database is a failure the tool should report. So the existing test changes to expect exit code 1 and "left unchanged", while its checks that the bytes stay the same and no password is printed stay as they are. I also want a version-one case: dropping SchemaVersion from a fresh database mimics the older file. The first run should say "from version 1 to", and a second run should say "already up to date" and keep the single logindata row.

Users will hand over libpq-style strings, but the psqlODBC driver expects its own keys: Servername, Port, Database, Username, Password and SSLmode, in braces where needed. Passing the string through unchanged would fail, or worse, be partly misread. I could drop keys the driver has no name for, but then the connection would quietly differ from the one the user asked for. So an unknown key such as options, or an unreadable fragment like "=x", is refused with a problem text. The conversion lives in a small function that the test can call directly, without a server. Edge cases to pin down: key=value order is kept; single-quoted values containing ";" and an escaped quote get wrapped in braces; a "}" inside a value is doubled; and the postgresql:// address form yields host, port, dbname, user and the sslmode query parameter.

The server case needs a real PostgreSQL, so the test gains an init() that skips by engine. The file-only tests skip on PostgreSQL, the server tests skip on SQLite, and the conversion tests run under both. The server test is data-driven over a connection string and --dsn Quorvendale. It creates the database without a file, runs the tool with a given password, and checks that Bangalore is city 20 and that the stored hash verifies. It then changes Usertype, runs again, and expects "already up to date", no password in the output, one account with the changed Usertype kept, and one city 20.

On the builder side, lastInsertId is probably unreliable through QODBC, so new ids should come from the dialect's last-insert-id query on the same connection. Statement running and errors move to the shared data layer, using DbError, which fits a separate schema-upgrade step. TestDatabase also needs to learn the engine, a server address, a connection string and a way to create a database without a file.

What the tests must hold: exit codes and output phrases for created, upgraded, up to date and left unchanged; that a rerun never touches accounts or prints a password; and exact ODBC strings for each conversion row.